This file hand-rolls its own check for whether the tblVerwijderd table exists and its own quote-escaping for SQL string literals. That duplicates logic the shared database helpers already provide. Use the project's common helpers instead, so existence checks and escaping behave the same everywhere and only one copy needs maintaining.

Right now hasRecord prepares a native query against sqlite_master, looking for a table named tblVerwijderd with a case-insensitive match, and treats a returned row as true. sqlLiteral escapes single quotes by doubling them and wraps the result in quotes. Both are private copies of logic the project already has. TableExists checks for a table on a Connection, and CheckSQL escapes text, probably declared in platform/db/SqlText.h, which I need to include. Switching to them removes the drift risk.

I need to confirm that TableExists also matches without regard to case, as the current COLLATE NOCASE does, and that it returns false when the prepare fails instead of throwing. I also need to check that CheckSQL doubles quotes the same way and adds nothing extra, such as its own surrounding quotes. I'm leaving quotedIdentifier alone. A test should cover a quoted apostrophe in a table name and detecting tblVerwijderd when it is present, absent, or stored in a different case.